When a table cell edit fails because the model rejects the value or raises an error, the exception currently escapes the Qt slot. It is not reported the way other failed commands are. Editing a grid cell should go through the program's normal error handling so that failures give the usual message and do not leave the application in a bad state.

The grid constructor connects QTableWidget::itemChanged straight to TTableGrid::CellEdited. CellEdited writes the new text into the model, and that can throw. A throw from a slot unwinds through Qt's event loop, which Qt does not support. The error also skips the single handler that unfreezes windows and shows a message. The card form's mouse slots need the same care and are being routed through the shared RunCommand runner, so the grid should match them.

I'll include "document/CommandRunner.h" and wrap the connection in a lambda that calls RunCommand with CellEdited(item). Capturing by reference is fine because the inner lambda runs synchronously inside the slot. I'm keeping CellEdited's signature unchanged and not adding try/catch inside it, so errors are handled in one place. A test should make the model reject an edit, then check that the message sink receives the error and the grid is still usable afterward.